This PC keeps only a few past versions of each file: the newest few, plus the one with the most lines. If someone then saves many times on this PC alone, the last version that came in from the other PCs gets pruned. That is the last version all PCs surely shared. When a conflict or an emptied file turns up later, there is nothing sound to compare against. That version should stay until a newer one arrives.

Right now KnownVersions::toDrop returns nothing when there are at most kKept versions. Otherwise it takes the versions oldest first, finds `most`, the newest of those with the most lines (the scan starts at index 1 and uses >=), and drops every index older than the newest kKept except `most`. Whether a version arrived or was written here plays no part. So a long enough run of local writes pushes the last arrived version out of the window. I'll also track the newest version whose `arrived` flag is set, using versions.size() as the sentinel for "none", and spare that index as well. I'll start the loop at 0 so both the arrived check and the line count cover every entry. If the arrived version is also the longest, or sits among the newest kKept, it is spared once and nothing extra is kept.

The KnownVersions test should remember one short arrived version (3 lines) before the 30 written ones. It should then expect kKept + 2 survivors: that arrived 3-line version first, the 30-line one next, and the newest 1-line one last. The comment in the header on toDrop needs to say the same. A sync test where an emptied memo reaches the other PC probably relies on this.